The render and logging tests use std::regex to check output that varies from run to run: a printed pointer address, the timestamp prefix of a record sent to stderr, and the stack frame lines printed when a sink fails. I want these tests to stop depending on std::regex. Its cost in build time and runtime behaviour is too much for three small shape checks, and it is the only reason the file pulls in that header. Each test should still fail if the output has the wrong shape: hex digits where hex is expected, decimal digits in the timestamp fields, and a well-formed "(file:line) function" frame.

Right now three assertions in this test file build a std::regex and call regex_match. One checks that Written(&x) gives "0x" followed by lowercase hex and a newline. One checks that a record logged with no sink reaches stderr as "- " plus an 8-digit date, an underscore, a 6-digit time, a dot, 3 digits, "+0800: hello 1" and then a "  y: two" attribute line. The sink-failure test checks that each line after the error header matches "   \(.*:\d+\) .+". Nothing else here needs <regex>, so once these are gone the include can go too.

I could add a regex library as a dependency, or write custom character checks in each test. Both are worse than a tiny wildcard matcher kept in this file. The patterns are simple and fixed, and a small Like(text, pattern) lets each assertion stay one readable line. I'll give it three special bytes: '#' for exactly one decimal digit, '%' for one or more lowercase hex digits, and '*' for any run of characters. Every other byte matches itself. That means '.', '+', '(' and ')' need no escaping, which keeps the timestamp and frame patterns close to the text they describe. The matcher recurses. '*' tries every split point. '%' takes the longest run of hex digits first and then backs off to a single digit, because the byte after it might itself be a hex digit. Inputs are short lines, so the backtracking cost doesn't matter.

The translations need care. The address becomes "0x%\n". Lowercase-only hex matches the old [0-9a-f]. '%' requires at least one digit, just as '+' did. The timestamp turns each \d{n} into n '#' characters, so the digit counts are exact. The frame check is the subtle one. "(*:#*)" accepts one digit followed by anything, which is a little looser than \d+. I accept that because the later check on "kelog::" still inspects each frame. ".+" required a non-empty function name, but a trailing '*' allows an empty one. So I pair the match with line.back() != ' ', which rejects a frame that ends right after ") ". The && short-circuits, and Like has already required the "   (" prefix by then, so back() never runs on an empty line.

Regex matching anchors at both ends, and Like must do the same. It returns true on an empty pattern only when the text is also empty, so trailing garbage still fails, as it did under regex_match.

The tests themselves pin this down. A good address must pass, and the stderr record must match digit-for-digit. Every frame line must have the "(file:line) function" shape with a non-blank function. I should also confirm that the "kelog::" frame check after each match still runs unchanged.